Print to File writes every printed row ending in CR LF, whatever the platform. That makes the output awkward for ordinary text tools. Each line should end in a single line feed, the text-file line end of this platform, with the row content left unchanged.

Right now writePrintedRows gathers rows into a buffer of at least 1 MiB. It sizes each line's room as maker->capacity + 2 and, after makePrintRow fills a row, appends '\r' and '\n' before moving on. The caller opens the file with "wb", and a comment there says lines end in CR LF as the editor's text files do. That choice is what gives the unwanted line end. I could open the file in text mode and write only "\n", letting the runtime translate. But that would produce CR LF on some platforms again and make the output depend on the stdio mode. So I keep the binary open and write a single '\n' myself.

The room per line drops to capacity + 1, and `used` advances by n + 1, so the flush check before each row still fits a full line plus its terminator. The stale CR LF comments in the header and in commandPrintToFile need updating. Tests should pin that each row, including the last one, ends in exactly "\n". They should also pin that long ranges spanning several buffer flushes still match the rows made one by one. The test name RowsEndInCrLf is now misleading and probably wants a rename.